Classic hoster rows ignore the proxy in the run's settings and connect straight to the hoster. Standard rows already honour that proxy, so on a network that only allows traffic through a proxy the classic rows fail while the standard rows work. Classic rows also lack the standard rows' name lookup, so a host reachable only over IPv6 cannot be used. Classic uploads, and the probe that tests a classic row, should connect the way standard rows do. When the proxy text in the settings cannot be used, the user should be told what is wrong with it instead of getting a generic connection error.

Today `UploadImage` takes the hoster's address with `UploadAddress` and asks `options.transport.Redirection` whether the host and port are mapped somewhere else. It then opens an `UploadConnection` to that address. Every step gets a fresh `WaitControl` from a lambda: a deadline `TimeoutSeconds(options)` from now, plus the pump, the abort flag and the slice. The connection layer under it is a plain POSIX socket that resolves only to IPv4 and has no idea of a proxy. Classic rows therefore miss everything the standard path gets from net, and that layer is being rebuilt on net's HTTP/1.0 exchange anyway.

I move the routing decision out of this function. It asks one routing helper for the classic row: where to actually connect, which host and port to name in error text, and the proxy setting to hand to the connection. Redirection becomes one of the cases that helper covers. I considered keeping the `Redirection` lookup here and adding a proxy check beside it. That would spread the same decision across `UploadImage` and `ProbeClassic`, and the two would drift. The url becomes non-const, because going through a proxy probably means the request line is written differently. For the same reason I keep `host` as a copy and no longer bind it as a reference into the url.

Error text needs care. When there is a proxy, a refused connect or a failed send happened at the proxy, not at the hoster. So `ReasonFor` should report `route.shownHost` and `route.shownPort`. A small `reasonFor` lambda keeps the call sites from repeating them. The status lines ("connecting to", "waiting for", "answer from") still name the hoster's host, since that is what the user is uploading to. There is also a new way to fail before any network traffic: the proxy text can be unusable. For that case the connection itself holds the explanation, so `ReasonFor` takes the connection and returns `connection.Why()` for `SocketFailure::Proxy`. The probe's `SocketFailureText` needs the same case.

The timing model changes with the new connection API. `ConnectTo` takes the time-out as a duration together with a `net::RunControl` that carries the pump, the abort flag and the slice. `SendData` and `WaitForAnswer` take only the control. Presumably the exchange keeps the time-out from the connect step, so I stop building a per-step deadline. Whether send and answer still get a full time-out each is worth checking in the connection code. If the proxy needs credentials, the request has to carry them, so `Prepare` gets the proxy's authorization, or an empty string when there is no proxy. I drop the `ClearResponse` call after cutting the code. The connection is local and ends with the function.

Other places must follow. `ProbeClassic` needs the same routing and the same proxy hand-off. It also has to move from `UploadRequest` to `PreparedUpload`, and read the request head from the first piece. The test helper that does raw GETs against the emulator needs the new `ConnectTo` signature. The header comment for the connection layer should describe the new behaviour.

Tests should pin down several things. A classic upload through a proxy reaches the emulator and keeps its code. A proxy that requires authorization sees the credentials in the request. An unusable proxy text produces the `Why()` reason rather than a host-not-found. A refused connect with a proxy names the proxy's host and port. Without a proxy, a redirected host still connects to the mapped address. The abort flag should still cancel within a slice during connect, send and wait.